When a document with a whole, unencrypted xref chain is opened lean, each object's header is checked through a read window, but every stream's record is left unread. Later, reading that record goes back to the file and pages in the bytes around the dictionary and the `stream` keyword, bytes the window already held. On big files with many streams this means needless I/O. Whenever the window already covers a stream's dictionary and the end of its keyword line, its record should come from those bytes. The resulting index must stay identical to a full scan's.

Today index_from_chain makes two passes over the heads. The first slides the window `win` across the file, reads each header there (or from `d` when the window can't hold it), and refuses if the numbers differ from the chain entry. Then it calls sort_heads, allocates the lazy_scan and records array, and in a second pass pushes one OBJ_UNREAD record per header. By the second pass the window has moved on, so nothing it held can be used. Every stream record is filled later by lazy_read_body from `d`, touching pages that were in memory a moment ago.

My plan is to merge the passes. Each record is built while its header is checked, with the window still covering it. When the header matches, I try to read the stream head from the window copy. I skip whitespace and comments after "obj", require "<<", and find the close with find_dict_close, capped at 65536 bytes because the file's own scan presumably finds the same ">>" only while it lies that near. Then I require the `stream` keyword and, past its spaces and tabs, at least two more bytes, so stream_data_start sees a whole "\r\n" instead of a lone "\r" cut by the window's end. The offsets are shifted by w0 and the record is marked OBJ_STREAM_UNREAD. Object streams are rejected via is_objstm so they keep their file path. Anything short, non-stream or doubtful stays OBJ_UNREAD, since a miss costs nothing beyond today's behaviour. I also add the dictionary's length to lz->closes. That is probably the same accounting lazy_read_body does, but I should check it against the budget logic.

Merging means the lazy_scan and the array must exist before the loop. Refusal is now a real case: a chain that fails partway would leave records behind. A `refuse` helper resets v->count and frees lz on every failure return. The out-of-memory exit still returns 1 and attaches lz first, as before. v->lazy is set only after the loop, so the array is fully populated before the index becomes lazy.

Dropping the second pass also drops sort_heads, which handled headers behind whitespace. Since the heads come in offset order and skip_ws only moves forward, an entry's resolved header can only tie with the previous one when its offset lies at that header or in the whitespace before it. Such a tie means two entries name one header, and at most one can match its numbers. So I require `at` to be strictly increasing through `last_at` and refuse otherwise. The records then come out in header order without sorting.

Some edge cases to keep in mind. The string "(a>>b)" must not close the dictionary early, and neither must nested dictionaries or hex strings like <3e3e>. That is up to find_dict_close, so the test should cover it. A comment between "obj" and "<<" should still be found. "stream" followed only by data with no line end is something stream_data_start must handle as the file read would. A window ending inside the keyword, in the blanks after it, or between "\r" and "\n" must all fall back cleanly.

The test should widen LeanHeadersReadInWindows so the padded streams use varied dictionaries (strings with ">>", nested dictionaries, comments, hex, an ObjStm) and every keyword-line ending. It should also build objects whose keyword sits at each byte offset from about 40 before a 4096-byte page boundary to just past it. For each of "stream" with long blanks, "\r\n" and "\r", it loads with g_header_window at 4096 and checks via expect_same_index that the lean index matches the scanned one.